The plug-in's LV2 UI ignores the display scale the host reports. Hosts send the scale factor as an option when they open the UI, and may send a new one later, for example when the window moves to a screen with different scaling. Today the editor is still drawn at its plain size and asks the host for that plain size, so it looks tiny on HiDPI screens in LV2 hosts. The UI should draw at the scale the host gives, ask for a window of that size, follow later changes, and refuse scale values that are out of range or of the wrong type without changing anything.

Today the LV2 UI's instantiate builds the UI from the instance, the write callback, the controller, the resize feature and the touch feature, and nothing else. The options feature is never read. extensionData answers only the idle interface. On the editor side, EmbeddedEditor sizes its frame from the editor's width and height and multiplies only by JUCE's global desktop scale, which is the size menu's scale. Nothing in that chain knows what scale the host wants. In this test file, the one editor test that loads the UI does its own dlopen and dlsym inline and calls dlclose at the very end. If an ASSERT fails partway through, the test returns early and the library stays loaded.

Hosts pass ui:scaleFactor as an LV2_Options_Option whose type is atom:Float. They pass it once in the options feature at instantiation, and again later through the options interface's set. Both the key and the type are URIDs, so the UI cannot recognise either one without the host's URID map. My plan is to map LV2_UI__scaleFactor and LV2_ATOM__Float once, from the map feature. One applyOptions routine then serves both instantiation and set. At instantiation it has to run before attachTo, so that the very first resize request is already at the scaled size. get can just answer "unknown", because the UI has nothing to report back.

For the drawing, I could change the global Desktop scale factor, but that affects every JUCE window in the process and is the size menu's scale. I could also scale only the size we ask the host for, but the editor would still draw small inside a bigger window. So the editor gets its own scale factor through setScaleFactor. JUCE already renders at the scale the desktop reports (Xft.dpi), and the host's factor stands for that same desktop scale. So the editor should apply only the ratio of the host's scale to the desktop scale, or the two would stack. The frame must then fit the editor's transformed bounds in its parent, not its raw width and height, and the host-size path must divide by the interface scale times the host scale.

Edge cases: an option with the wrong type, a wrong size, or a null value is refused with LV2_OPTIONS_ERR_BAD_VALUE. So is a value outside the allowed range, and that range check also has to reject NaN. A refused value must leave the scale unchanged and send no resize request. Several options in one call combine their statuses. If the host gives no map, the stored URIDs stay 0. Since the options list ends at key 0, no real entry can ever match, so options are quietly ignored. A resize is reported only when the frame is on the desktop.

In the test file I want a small RAII holder for the loaded binary and its UI descriptor, so dlclose runs even when an assertion bails out early. The existing editor test switches to it and keeps its path via library.binary. Its null-UI assertion still catches a failed load.

The new test opens the UI with no options and keeps the last resize request. It checks that this width is above 100, then cleans up. It opens again with a scale of 2.0 and expects exactly double the width and height. Then it fetches the options interface, sets 1.5, and expects a request within one pixel of 1.5 times the plain size. Finally it sends 40.0 and an atom:Int value, expects LV2_OPTIONS_ERR_BAD_VALUE for both, and expects no resize requests. Other formats get matching coverage elsewhere: VST3 through setScaleFactor, and the CLAP test host now records resize requests.